The access specifiers in the data folder lock header sit flush at column zero. The project's other headers probably indent them by two spaces. This header should match that formatting so it reads like the rest of the code and stops turning up as a deviation in formatting checks.

The header declares DataFolderBusy, which derives from StoreError and inherits its constructors. It also declares DataFolderLock, a non-copyable class with a destructor, reassert(), and a private constructor that takes the folder and an fd. All of their public: and private: labels start at column zero. Members are indented four spaces. The project style, and probably its clang-format configuration, puts access specifiers two spaces in, halfway to the member level. So this file is the odd one out.

This is whitespace only. I want to indent each public: and private: label by two spaces and touch nothing else: declarations, comments and the member initialisation of m_fd to -1 stay as they are. I'm not reflowing the long comment on reassert(), so the edit stays narrow. Other headers with the same drift probably need the same fix, and I still need to look at them. No behaviour changes, so no new test is needed. The build and any formatting check should still pass.